Some test cases in the SQLite translation suite cover what is really one behaviour. The check that PRINT yields a single informative notice sits apart from the stored-procedure test, even though the stored procedure itself ends in a PRINT. I want the PRINT check merged into the stored-procedure test. The notice and collection-clearing checks should then run on a connection that has just thrown, not on a fresh fixture. That shows the message collection really starts over on each execution, whatever the previous run left behind.

Today `PrintEsInformativoYNoFalla` runs on a fresh fixture. It executes a PRINT that joins two string literals and expects -1 back. It expects exactly one entry in `Errors()`, flagged `informativo`, with the text "Depuración terminada". Then it runs a `DELETE T WHERE ID = 3` and expects the collection to be empty. `ProcedimientosGuardadosEnLaBase` stores `KS_DEPURA_STOCK` in `DEP_PROCEDIMIENTOS` with a body that deletes and then PRINTs. It ends by checking that calling the procedure without `@FECHA` throws `Falla` and that the error names the parameter. The PRINT test never touches a connection whose last run failed, so "each execution empties the collection" is only shown from a clean start.

I am folding the PRINT assertions onto the end of the procedure test and renaming it to cover both. At that point `Errors()[0]` is a non-informative failure from the rejected EXEC. So `ASSERT_EQ(... size(), 1u)` with `informativo` true now also proves the old error was dropped and not appended to. The later DELETE then has to clear the notice. The procedure's own `DELETE FROM T WHERE FECHA <= @FECHA` may already have removed row 3; I still need to look. Either way, a DELETE that matches nothing should still leave `Errors()` empty, so the assertion holds.

The other suites are being merged the same way. The notice check joins the rejection test in the basic suite. The external-trigger check joins the disable-triggers test, and there the shared state changes one count. It should go from 2 to 3 `baja%` rows, since two entries and the summary now go, per the code's own comment. In this file no count depends on earlier state except the collection size. That size is exactly what the test should pin down: one informative entry with the exact text, and then none.